The runtime error report has no useful way to show a code address that lies in a system library instead of the program itself. Such frames should read as an offset from that library's load base, followed by the library's name. Then a crash inside a library can be placed.

Today a Location carries an address, which is an offset from the program's load base. It can also carry an optional routine name, line and file, and only for addresses inside the program's own routines. location_line prints "  $XXXXXXXX" alone, or that followed by "  NAME,  line L of FILE". A frame in a system library has nowhere to say which module it belongs to. Its offset from the program's base is probably meaningless, so the line misleads rather than helps. I am adding a module field that defaults to nullptr, so every existing initializer keeps its meaning. When it is set, the address is read as an offset from that module's base and the line becomes "  $XXXXXXXX  MODULE". I am not reusing the name field, because name implies line and file, and those make no sense for a library we have no line data for.

location_line's implementation needs the new branch. Whatever code builds the Locations has to fill in module and rebase the address, and that code still needs a look. I also have to settle what happens if both name and module are set. Long module names must be cut like any other line, without losing the CR LF. Tests should pin down the exact module form, the unchanged forms when module is nullptr, and truncation with a long name.